The board tests for the real main window build a bare Form1 by hand and drive it through loose helper functions, while other test files already go through the shared game fixture. A window built this way may reach the system's print dialog, end the test program, or use a clock-seeded random source, so runs are not reliably repeatable or isolated. I want every board test to build and drive the window through the one fixture, with its keystroke scripts, clicks, pointer moves and control lookups going through it, and with the same checks and outcomes as today.

Today each test in this file starts with a local Form1, shows it with showInGame or showActive when it needs the window on screen, and then calls free functions that take the form: clickSquare(form, n), keyEvent(form, down, key, text, modifiers, repeat), tabWalk(form, forward, count) and focusedSquare(form). The file also keeps its own KeyStep struct with stroke and withModifier builders, and yet spells out the Shift+Insert and Shift+Tab sequences by hand. Those hand-written sequences have the same shape withModifier produces: modifier down with no modifier flag, then key down, key up and modifier up all carrying the flag. The highlight test goes further and reaches into form.hover() for the cmdQuit hot area and the imgQuit picture, moving the pointer to the centre of their geometry with QTest::mouseMove.

The trouble is that none of this goes through the fixture that the header now describes as the one way to build the window. A bare Form1 gets whatever printer, end handling and random source it defaults to, so a stray print key or game end in one of these tests is not contained, and any generated game differs from run to run. The fixture owns the TestPrinter, counts end requests instead of ending the program, and by default uses the game's own source on a fixed clock reading. Routing these tests through it removes that difference.

I could keep the free helpers and just hand each Form1 a test printer, but that repeats the fixture's setup in every test and leaves two ways to drive the window. Instead each test creates a GameFixture, shows it with game.show() or game.showInGame(), takes game.board(), and drives it through game.clickSquare, game.keyEvent, game.tabWalk, game.control and game.moveOnto. The KeyStep type and its builders probably move to a shared header so that the fixture can take a whole step; the keystroke loop then becomes game.keyEvent(step), and shiftInsert and shiftTab collapse into withModifier calls. The local Down and Up constants stay for readability.

Some details need care. focusedSquare now needs to work from the Board rather than the form, which probably means its definition changes alongside the board-state helpers. expectedTabChain still takes a Form1, so the tab tests pass *game.form. Tests that never show the window, such as the counter ones, still build through the fixture but never call show, so nothing else about them changes; the tests that write the solution reach it through game.form->solution(). The highlight test keeps a const pointer to imgQuit found through game.control, moves onto cmdQuit by name and onto each square's label by widget, and still checks visibility at squares 1, 41 and SquareCount.

Other test files switch in the same way: the hidden-picture tests take a GameFixture in their play script, use game.hiddenPicture() and share the trigger word as HiddenPictureWord instead of a local string; the number-pad tests click through GameFixture::at and game.clickAt and name the pencil option by a constant rather than looking up a QCheckBox. The no-longer-needed includes of hoverpictures.h, hovertable.h and QCheckBox go.

No test should change its expectation. Every keystroke row must still give the same text while the key is down and after release, the same change count and focus move; the tab chain must still skip givens and come back round; the clicked disabled square must still leave focus and selection alone. Running the whole suite and getting identical results is the proof that the move kept behaviour, and the fixture's end counter should stay at zero in these tests.